When the app starts, the splash stays up for its delay and the hidden main window is already created then, yet the theme lists are only read once the main window first opens. The user waits through the splash and then waits again while the shipped and installed themes are listed. The lists should be filled during the splash, so the window opens with them ready and they are not read a second time. If RapidWeaver has not been located yet, the opening should still ask where it is as it does today, and never while the splash is showing.

Today SplashWindow::createMainWindow builds the main window hidden, either through the factory or directly. It starts the close timer and calls checkForNewVersionOnce, so the version check runs during the splash. MainWindow::afterFirstShow then hides the text area, shows the preview canvas and calls getThemes, which fills the shipped and user lists. That reading is all work done after the splash has closed, and it is the delay I want to move.

The natural spot is right after checkForNewVersionOnce in createMainWindow. I'll give MainWindow a fillListsBeforeOpening method that calls getThemes while the window is still hidden and sets a member flag. afterFirstShow then checks that flag and clears it with std::exchange, so getThemes is skipped only on the first opening after a prefill and any later call reads fresh. I could instead make getThemes itself skip work it already did, but getThemes is probably also called when refreshing, and a general cache there is harder to reason about than a one-shot flag.

The edge case is RapidWeaver not located. The opening path prompts for the location, and a prompt must not appear while the splash is up. So fillListsBeforeOpening returns early when the rapidWeaverLocation pref is empty, and also when the window is already visible, since then the opening has already happened and filling early makes no sense. In that case nothing is set, and afterFirstShow calls getThemes as before, which does the asking.

The header strip in BackdropCanvas is a separate cost in the same opening. The three list headers each read the same picture through resourcePicture. A small static cache keyed on name and device pixel ratio makes them share one read. It isn't part of the list prefill itself, but it trims the same opening.

The test runs a splash with a short delay and a counting window from the factory. It puts one theme in the user themes folder and one in a shipped folder inside a RapidWeaver bundle placed outside Applications, so it is only found through the pref. With the location set, the still-hidden window already has one row in each list and no prompt has been made. Once the window is visible, the user list's first item must be the same pointer as before, which proves there was no second read. With the location unset, both lists are empty while hidden with no prompts, and after opening there is a prompt and one user row. In both cases the splash has to go away. The existing test already deletes its window.